The test suites each carry their own copy of the same two chores: making a throwaway folder under /tmp that is cleaned up afterwards, and reading a whole file into a string. The demo tests keep one version in their support header. The command tests keep another, with a hand-rolled mkdtemp and an `rm -rf` in teardown. The startup tests keep a third, which never removes its folders. These copies differ in small ways and keep drifting apart. I want one shared way to do both chores that every test file uses, so behaviour and cleanup stay the same everywhere.

Today the demo test support header defines `ScratchFolder` and `readWholeFile`. `ScratchFolder` is a mkdtemp'd folder under /tmp that is removed with `remove_all` in its destructor, cannot be copied, and has a `file(name)` helper. `readWholeFile` does a binary read through istreambuf iterators. Other suites have their own copies: a `slurp` that streams rdbuf, a `tempDir` that falls back to plain "/tmp" if mkdtemp fails, and a command-test fixture that calls mkdtemp itself and then `rm -rf` through std::system. The startup one never cleans up at all. The command-test `slurp` also opens the file in text mode, unlike the others, which is the kind of quiet difference I want gone.

I am moving the folder type and the read into one shared test header, `temp_folder.h`, under the names `TempFolder` and `readFile`, and dropping the local copies. I could keep the `ScratchFolder` name and just export the demo header. But that header is about demo generation, and pulling it into the startup and command tests would drag in tracking and generator includes they have no use for. So the general helpers get their own header, and the demo header includes it and shrinks to the demo-specific readers. In this file the change is then purely a rename: each `ScratchFolder` becomes `TempFolder` and each `readWholeFile` becomes `readFile`, with one `EXPECT_EQ` rejoined onto a single line now that it fits.

The important edge cases are in the shared type rather than here. It still has to be non-copyable, because the `RealDemo` and `Clip` structs hold one by value and a copy would delete the folder twice. It also has to give a usable `file()` path even when mkdtemp fails. The startup tests' old fallback to "/tmp" quietly wrote into a shared directory. The command tests will probably use a clip helper that owns its folder, so their `rm -rf` teardown can go too. The other demo test files, and the `OpenedSource` wrapper duplicated in the video tests, follow the same consolidation.

No behaviour here should change. The existing assertions are the check: byte-identical registration and ground-truth files across two runs, a differing ground truth for another seed, and the "nFrames\t500\n" prefix. They must pass unchanged, which pins down that `readFile` returns the exact bytes, as the binary read did before. I also want to confirm that no temp folders are left behind in /tmp after the suites run.